The filesystem header's contract is incomplete in two places. It says POSIX converts UTF-16 paths strictly to UTF-8, but not what a caller gets back when a path cannot be converted, such as one with unpaired surrogates. The note that POSIX "keeps only read-only" for setAttributes does not say whether a call without the read-only bit makes the file writable again. Callers need both outcomes stated in the header.

The header comment gives the error format and codes 11, 10 and 5, then says POSIX converts paths strictly to UTF-8 at the system-call boundary. A strict conversion has to fail on unpaired surrogates, and that failure does not fit any of the three codes listed. I plan to state that such a path fails with code 2. Before writing it, I need to check the POSIX conversion (probably inside nativePath) and confirm it really returns code 2 for both lone high and lone low surrogates. For setAttributes, "keeps only read-only" could mean the call only ever removes write permission. I will say what the POSIX code probably does: with 0x01 the owner's write bit is removed, and without it the bit is granted. The earlier rule still applies: if none of the 0x2027 bits are set, nothing is done. I have to confirm this in the POSIX implementation first, because the doc must not promise more than the code does.

The same formatting pass across the sources also realigns the FileInfo member comments. Tests should cover three things. First, a path with an unpaired surrogate gives code 2 on POSIX. Second, setAttributes with 0x01 removes write permission. Third, a later call with only 0x20 restores it, and a call with 0 leaves the mode unchanged.